The print preview only works when the entire prepared report is handed to it as one in-memory value. The preview window, its scrolling page view and the canvas that draws the pages all hold a pointer to that complete report and read its page list directly. This blocks feeding the preview pages from another source, such as pages kept outside memory or produced as layout runs. The preview should show, zoom, print and save pages from any source that can report a page count, a page size and a given page. It must behave exactly as it does now for an ordinary prepared report.

PageCanvas keeps a `const PreparedReport*` and reaches into it everywhere. `pageCount` reads `pages.size()`. `pageRect` and `resizeToPages` scale `pageSize`. `paintEvent` indexes `pages[size_t(i)]` for each visible page. PageView does the same for its zoom arithmetic, and ReportPreviewWindow owns the `PreparedReport` by value. Every consumer depends on the whole page vector being resident. The canvas, though, only needs three things: how many pages there are, how big a page is, and the page at an index. I move it onto the page-store abstraction (`setPages`, `pageCount()`, `pageSize()`, `page(i)`) rather than keep `setReport` and have callers build a temporary report. Building a temporary report would bring back the requirement I want to remove. With this, the header can drop the PageModel include for a forward declaration.

The null case needs care. `pageCount()` already returns 0 when there is no store, so `paintEvent` can test `pageCount() == 0` alone and still cover both the missing store and the empty store. `pageRect` and `resizeToPages` keep their own null guards. The pitch still comes from `pageRect(1)` minus `pageRect(0)`. That is valid with a single page because `pageRect` is pure arithmetic. Painting asks for `page(i)` only for indices the event rect reaches, so a store that fetches pages lazily is only queried for visible ones. How cheap `page(i)` is, and how long the returned reference stays valid, depends on the store and still needs a look.

PageView's `setPages` and zoom math change with the canvas. The preview window switches to owning a store, building it from a report for existing callers. Printing moves to `printPages` over the store. Tests should check three things. A canvas with no store resizes to zero. A canvas with a store sizes to `kGap + count * (height + kGap)` at a given scale. A paint touches only the visible pages.